Saving a settings file that sits in a read-only folder fails today, even when the file itself is writable. Every text-file save goes through a temporary file created beside the target, and a folder that refuses new entries makes that impossible. This hits users whose game folder is locked down but whose settings file is not. Callers that can accept it should be able to have the complete content written straight into the file. Callers that cannot should keep failing cleanly with an error naming the file. Either way, nothing should be left behind and the old content should survive a failure.

Right now writeLines has one behaviour. It writes the encoded lines to a temporary file in the same folder and renames it over the target, so readers and a crash never see half a file. When the folder denies creating entries, the temporary file cannot be opened. The call raises a QvoraError naming the file, even when the target is writable and its content could simply be replaced.

I do not want to drop the atomic path or quietly fall back for everyone, because most callers rely on never seeing a partial file. So I am adding a Replace enum parameter to writeLines that defaults to Atomically, which leaves existing call sites unchanged. AtomicallyOrInPlace tries the same temporary-then-rename first. Only if the folder refuses the temporary file and the file itself is writable does it write the complete content into the file and flush it. The in-place write has to truncate the file. Otherwise new content shorter than the old leaves trailing bytes behind, so the test's original value is deliberately longer than the replacement. When the in-place path cannot open the file either, the error must still begin with "Cannot write file" and the quoted path, and the file must keep its old bytes. Which call sites should opt in, probably the ini writer used at startup, still needs a look.

For the test I am adding a small shared helper, support/permissions.h. It provides TPermissionsEnforced, which probes whether permission bits actually stop this user. Running as root they do not, and the test has to skip rather than fail. The startup and directory-watch tests will use the same helper.

The data-driven test covers three cases: Atomically only, which must fail and leave the file untouched; in place with a writable file, which must succeed with "[A]\r\nKey=new\r\n"; and in place with a read-only file, which must fail with the file unchanged. In every case settings.ini must end up the only file in the folder, so no temporary file is left over. A scope guard restores folder write permission so QTemporaryDir can clean up.